Right now, a log file in UTF-8, EUC-JP or ISO-2022-JP is read to its end once to confirm the encoding and then read again from the start to convert it. For big archive logs that doubles the reading work, even though the encoding is usually clear within the first few lines. Each file should be read once when its encoding settles early, and the results must match what reading to the end first would give. Also, when the encoding is a close call, one warning should always go to standard error, saying what was chosen and which --encoding value picks the other reading.

Today OpenLog looks at as few bytes as it needs only for Shift-JIS: once the other encodings are ruled out, the first piece is kept in memory and read again from there. Any log that stays valid in another encoding is followed to its end and then reopened from its start. Standard input and other pipes cannot be read twice, so they are judged on their first kStandardInputJudged bytes, kept in memory. The double read is what costs time on every file that is not Shift-JIS.

The detector is getting a query, SettledUnlessRuledOut. It gives the encoding that Decide gives now and will keep giving unless later bytes rule it out, and it gives none while more bytes could still tip the balance. That lets OpenLog stop early, by default, and start converting from the beginning. This is only sound if the conversion refuses exactly what the encoding does not allow, because the decoder and the detector share its grammar. When it meets such bytes it throws EncodingTurned. I am not substituting there and carrying on, because the outcome has to equal following to the end, and a late ruling-out can change the encoding.

So I add a Following mode to OpenLog, defaulting to kUntilSettled, and a ReadLog template. ReadLog catches EncodingTurned, reopens with kToTheEnd and calls the reader once more. The catch sits outside the first try block, so the first source is destroyed before the second open. The reader must start afresh on each call. That is why the tally code builds the tally inside the lambda from its constructor arguments, resets posterDeleted and clears the reading notes there, so a half-read first pass is never counted. Other callers of OpenLog probably need the same treatment, and I still need to check them. For Shift-JIS noise, the detector stops following Shift-JIS past kFaultsCounted invalid pairs. After that, the other encoding needs a fixed kCharactersPerFault * kFaultsCounted characters, and its own count of characters only grows, which is what makes its decision settle.

The notes gain a Warning line for close calls, mirroring Detection::Warning, so the front end can print it even when quiet. I should check that the notes filled by the first open are fully overwritten by the second. Tests should pin down several cases. A file that settles early and stays valid must give the same encoding, counts and substitutions as kToTheEnd. A file that settles early and is then ruled out by a late byte must give the full-follow result, with no double-counted tally or stale reading notes. A close call must carry its warning. Standard input behaviour must stay unchanged.